When a case's level is searched on its own masked map, the threshold search keeps stepping down even after it has passed below the map's chosen level. Anything found there is thrown away, because the case falls back to the map's level. The search should stop once it goes below that level, so that no work is spent on results that cannot be used.

At present findThreshold starts from the mass-enclosing level and steps down in 3% steps for up to 1000 steps. Short of a result and the 1000-step bound, it stops only when the map has no positive maximum, when the level drops under 1% of the maximum, or when it falls below the noise floor. caseLevel in the other file keeps a result only when it is found and its level is above mapLevel.value. So any search that descends past the map's level does work that is never used. I'll add an optional `lowest` argument that defaults to negative infinity, which leaves existing callers unchanged. At the top of each step, if the level is below `lowest`, the search returns not found with the message "no level at or above … keeps the density in one piece", formatted with fourDigits.

I do this inside the loop rather than clamping afterwards, because the point is to skip the remaining steps. The check is a strict `<`, so a level exactly equal to `lowest` is still tried. caseLevel then rejects it because its test needs a level strictly greater than the map's, which is the same as before. The header comment and declaration need updating too. A test should cover three things: with `lowest` above the mass level, the search gives up at once with that message; with the default, results are unchanged; and a level exactly at `lowest` is still evaluated.